quarvel-vexo needs a way to print diagnostic lines to standard error. These lines must stay silent until start-up has read the command line, so that nothing is printed while static objects are being built. Once output is turned on, it stays on.

Today the diagnostics file has Log, which always writes a line to stderr, and LogDomain, which only writes when the domain bit is set in gLogDomains. Neither fits this need. Log prints during static initialisation. LogDomain depends on a mask that something else owns. What I want is a one-way switch: off at load, turned on once start-up has read the command line, never turned off again. A std::atomic<bool> in an anonymous namespace, with a zero initialiser, is in place before any dynamic initialiser runs, so calls made from static constructors just see false. It also avoids races if a thread logs while the switch is being turned on.

logPrintf follows the same pattern as LogDomain: return 0 early, otherwise pass to VLog. So it returns the text length and adds the newline the same way Log does. The header needs the declarations with a printf format attribute. The start-up code probably still needs a call to EnableLogPrintf after it parses the command line. A test should check that a call made before enabling returns 0 and prints nothing. After enabling, "late %d" with 2 should return 6 and write "late 2\n".